Every custom control's window procedure (button, edit, static, list, scroll bar, trackbar, up-down) opens with the same copied block. It creates and looks up the state record, falls back to DefWindowProcA, handles the font messages, paints, and suppresses erasing. One shared path should replace the copies, so fixes land once and controls behave the same.

Each procedure makes its record at WM_NCCREATE, fetches it with data_of, hands off to DefWindowProcA when it is null, and returns early when font_message answers. Each also wraps its painter in ControlPaint for WM_PAINT and returns 1 for WM_ERASEBKGND. I will put this in one template that takes the record type and a paint callable, receiving the DC and the record. It writes the answer into a result out-parameter and returns null when it has answered the message. Otherwise it returns the record and the caller's switch carries on. Returning a pointer, rather than a flag plus a separate lookup, keeps each call site to a few lines. Passing the painter as a lambda lets scroll bar, up-down and button keep their inline drawing. It also preserves the existing rule that the painter runs only when the DC is non-null.

The list is the awkward case. It must call update_scroll after WM_SETFONT, which the helper has already answered, so it looks its record up again on the null path. It also fills in combo_list and combo at WM_NCCREATE once the helper hands back the new record, which assumes font_message never answers WM_NCCREATE. Tests should check that WM_ERASEBKGND returns 1, WM_PAINT returns 0 and calls the painter, the font messages still answer, a list rescrolls on a font change, and a combo's list keeps its owner.